Width-flagged sections never move their banks during sediment continuity. Every section, flagged or not, takes the vertical bed-change path, so a narrowing or widening tube only deepens or fills. The load comparison that should decide the path is never used. What I want is for a flagged section that the comparison sends to the bank to move its bank sideways by the section's net imbalance. Its bed layers and the load it passes on should stay as they are. Unflagged sections, and flagged ones the comparison keeps vertical, should behave exactly as today.

Today `sediment_continuity` always runs the vertical path. It gets the bed area from `continuity_bed_area` and stops with 1999 if that area is zero. Then, for each fraction, it computes the imbalance: what arrives (`SEDIN` at the first section, otherwise the previous section's `QBN`), minus the section's own `QBN`, plus `QLT`. It subtracts the suspended storage, divides by the area, applies the scour limit and deposition cap, and puts anything held back onto `QBN(j, k)`. A comment says the bank path is not part of this build. `vertical_path_due` already exists and compares the arriving load with a capacity for narrowing and widening flags, but nothing here calls it.

I plan to split the function. The per-fraction vertical work moves unchanged into a local `vertical_path`. A new `bank_path` fills a `BankTerms` with `dx1`, `dx2` and, for each fraction, the imbalance minus the suspended storage, then hands it to `bank_continuity`. Both paths compute the imbalance through one shared `inflow_imbalance` helper, so they cannot drift apart. I prefer this to putting a flag test inside the existing fraction loop. The bank path must leave `QBN`, the layers and the bed limits alone, so a branch inside the loop would need guards on nearly every line.

Order matters for the path choice. The capacity given to `vertical_path_due` has to be the section's own capacity: `sediment_rate` of the summed `QBN(j, .)` as the capacity step left it. So I compute it before either path runs. This matters because the vertical path rewrites `QBN` when a limit holds part of the change back. `reach_lengths` moves to the top because both paths need `dx1` and `dx2`. The end of the function stays the same: `QBT` is taken from the summed `QBN`, then `QSTUBE` and `BETUBE` are written. On the bank path, `QBN` is untouched, so the section passes on exactly its capacity.

There are some edge cases. The closing expression of `vertical_path_due` is false when neither flag is set. I need to confirm that the function returns true for unflagged sections earlier on; otherwise every ordinary section would be sent to the bank. The zero-area stop now happens only on the vertical path, because the bank path never computes the bed area. Whether `bank_continuity` has its own guard on a zero bank face still needs a look, and the header comment about stopping with 1999 should be read with that in mind. `ti` is only used by the vertical path.

Other code has to change alongside this. The header comment for `sediment_continuity` should describe the bank alternative. The point-moving step also needs updating: it currently treats every change as vertical. It should let a bank tube move its bank through `move_bank` and fall back to raising or lowering only where the bank cannot move. The bank routine's header and `BankTerms` must provide `dx1`, `dx2` and a per-fraction `net`.

The test should set up a narrowing-flagged section whose arriving load is not below its capacity. It should check that each fraction's `DBE` is its imbalance over the bank face, with no scour limit applied, and that `BE` is the sum of those. It should also check that `TKA`, `TKI` and `PN` are unchanged, that `QBN` still equals the capacity volumes, and that `QBT`, `QSTUBE` and `BETUBE` follow from those values. The existing path-choice test should keep passing as it is.